The shipped examples are named confusingly. The common-model Grunfeld example, the one users should try first, lives under "grunfeld-common", while the per-firm run holds the plain name. The common-model example should become "grunfeld", the per-firm one "grunfeld-firms", and every test should keep running the same data as before.

In this file, two tests call copyExample("grunfeld") and expect the per-firm run. GrunfeldRunsToTheEndAndEchoesItsData checks that the run reaches the end and echoes its data. StoppedRunLeavesEachGroupsRecordsInItsScratchFiles cuts YXDATA1 after 209 records so that the first block of 200 has been routed before the run stops. Once the directories swap names, "grunfeld" means the common-model example. These tests would then still find a directory, but it would be the wrong one, and they would fail or assert against the wrong data without saying why. Their copyExample calls have to name "grunfeld-firms".

I am leaving the test names as they are, because they describe behaviour, not the directory. The same swap has to happen everywhere else. Old "grunfeld" uses become "grunfeld-firms", "grunfeld-common" uses become "grunfeld", and the doc comment that points at examples/grunfeld-common changes too. The order of these edits matters. A blind search-and-replace of "grunfeld" would also rewrite the new name. The check is that each test still runs the data it ran before, and that nothing still names "grunfeld-common", which probably fails at copy time.